In the main window, the keys people use to step through tabs in every tabbed desktop program do nothing. These are Ctrl+Tab or Ctrl+PageDown for the next page, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. They should move between the pickable pages in tab order, wrapping around at either end, and they should do nothing while a run is in progress. There is a second problem. When a check box or radio button has focus, Enter is swallowed instead of triggering the page's default command, such as Go.

Today ShortcutRouter::route special-cases only Return/Enter with no modifiers. If the focus widget is any QAbstractButton it returns false and lets the widget have the key. Otherwise it runs whatever defaultCommand_ picks for the active page. There is no handling of the page-step keys at all, so Ctrl+Tab and the others fall through to whatever the focused control does with them. Enter is also lost on check boxes and radio buttons. They are QAbstractButtons, so the router steps aside, but they don't act on Enter themselves. Only push buttons really take it.

The router shouldn't know about tabs or the model, so I'll give it a fifth constructor argument, a StepPage callback taking +1 or -1 and returning whether it handled the key. A small free function maps the key event to a step. Only Ctrl with Tab or PageDown gives the next page. Ctrl+Shift+Backtab or Ctrl+PageUp gives the previous one. The keypad modifier is masked off so a keypad PageUp still counts. On the window side, showPageBeside refuses while model_.processing.busy(), so the key is not consumed. Otherwise it wraps over the pages before Page::Processing, which I'm treating as the count of pickable pages, and clicks the matching tab so the usual page-switch path runs. For the Enter case I'll exclude QCheckBox and QRadioButton from the QAbstractButton bail-out.

Tests should pin down three things. First, Enter on the "only verify not OK" check box runs Go and leaves the box checked. Second, a sequence of the four key combinations moves both model().activePage and pgcPages in tab order, including wrapping backwards from the first page to About. Third, Ctrl+Tab during a run leaves the page on Processing, which returns to Verify afterward. Keys should go to the focused widget, as a real keypress would.